The player has no lyrics window yet. At startup only the main window appears, and the startup sequence merely notes that a lyrics window should open docked 5 pixels to the right. Users want that window to open beside the main window at launch and to search for lyrics whenever a song starts. Clicking the lyrics label should close or reopen it, and the timed lyric view should stop when a song ends.

Right now the Player constructor builds the main window, playback control, timer and window chrome, and nothing else. Start shows the main window and leaves a comment saying the settings, the playlist file, the docked lyrics window and the command-line songs still need to happen, with args ignored. The lyrics controller now exists and handles the window, search, view and docking, so Player has to own it and connect it. I create it with its parts taken from the main window, the state's playlist, settings, dock and lyrics store, the media player and the dialogs. It is parented to the main window, like the other raw-pointer members.

Playback's song-started hook starts a search, and the timer's song-ended hook stops the view timer. The main window's lyricsLabel press is connected to Toggle. In Start I call Open after main.show(), because an owned window placed before its owner is shown may not stack above it. Open already records the dock state, but I also set state_.dock.lyricsDocked explicitly. Command-line songs stay a placeholder after it. A test should check that the window opens at the main window's x plus width plus 5, with the top edges level, and that it is docked.